When several objects go at once, the set of departing objects is only correct if every caller sorts their addresses first. A caller that passes them in found order gets lookups that miss some objects, so they are not unlinked or forgotten. Any order should work.

Today ZQMACGone keeps a pointer to the caller's vector and runs std::binary_search over it. That only works if the caller sorted the vector. DropObjects does sort: it calls std::sort on addresses before building the set. But the requirement is implicit, and a path that skips the sort (such as DropUnreached, which I want to keep in found order) would fail quietly in Holds and From. Keeping a pointer also ties the set's lifetime to a vector outside it.

So ZQMACGone should take the vector by value and sort it itself, which means DropObjects no longer needs its own std::sort. The earlier ZQMACGone inside the block has to copy addresses, because the vector is still used afterwards. The later one can take it with std::move, since addresses is not used again. An empty owned list returns before that point, and nullptr still fails Holds. A test should hand over the removed addresses in reverse order and check two things: that Holds gives the right answer for every item, and that From leaves the remaining items in order.